The Insert dialog refuses any repeat count above the 32-bit signed limit, including hex entries wider than 31 bits, even when the buffer could hold the result. Large counts should be accepted whenever the bytes times the count still fit, while zero and negative counts stay refused.

Right now TakeCount reads the count into a qint64 and then rejects anything below 1 or above INT32_MAX before narrowing it into an int32_t InsertCount. That upper cap is arbitrary. The real limit is whether the bytes times the count fit the buffer, and the room check that follows is where that belongs. So I drop the INT32_MAX test and keep only count < 1, which still catches a pasted "-5" or a stored negative entry. I pass true as the second argument to IntegerValue, probably so it parses the full 64-bit width instead of stopping at 31 bits. I need to confirm that is what the flag means.

InsertCount becomes int64_t, and so does the local count in TFormMain::Insert1Click. Anything else that consumes the count still needs checking for narrowing. The room check also has to do its product without overflow at 64 bits. Tests should pin down that a count just above INT32_MAX is accepted when room allows, that a wide hex count parses, that zero and negative counts are refused, and that an oversized product is still rejected.